The flow calculation only supports Bazin's coefficient. Users want to choose the resistance law: Kutter, Strickler, Manning, Colebrook or Bazin. Strickler and Manning need a real power of the hydraulic radius, and Colebrook needs a base-10 logarithm. An argument outside their domain must give a clear argument error, not a silent NaN.

The checked real wrapper today offers sine, arc tangent and a square root. Its power helper, quadrato, only ever squares. Each helper passes the raw result through reale_dettaglio::esito, which probably flags a result that is not finite. The new resistance laws need R to the power 2/3, and the Colebrook closed form needs log10 of a positive argument. I could call std::pow or std::log10 directly from the formulas, but then a negative base or a non-positive logarithm argument would come back as NaN or as minus infinity. The fault would show up later and far from its cause.

So I am adding two helpers that check their domain first and throw ErroreRuntime with ArgomentoNonValido. The power helper rejects a negative base only when the exponent is not whole, checked with std::trunc, so a whole exponent still takes a negative base. The logarithm helper uses !(v > 0.0), which also rejects NaN and zero. The Aritmetica specialisation for Reale needs entries for the two new operations. Tests should cover a negative base with 2/3 (throws), a negative base with 2 (no throw), and log10 of 0, of a negative value, and of NaN (all throw).